The game window's tests set up the interface language by writing straight into the application-wide state object: the program folder, the language name and whether a language file is active. The interface language now has its own home, and the other window tests already configure it there. The game window tests should do the same. Otherwise the texts they check may not follow the language these tests set.

Today the test fixture's init resets the whole AppState, then sets appState().appFolder to the temporary directory. The German-text test sets appState().languageFileActive and appState().languageName before opening FrmPlay. Other tests (about, language, reports, help, window texts) now go through the interface-language setters, so the language used by the window's text lookups probably no longer comes from appState. If this test keeps writing there, the "Spiel" comparison could read a stale or default language.

So I drop the AppState include and the appState using-declaration and include settings/InterfaceLanguage.h. I call resetInterfaceLanguage and setInterfaceFolder in init, and call the name and file-active setters in the German test. The help-language test makes the same swap. FrmPlay itself still gets input.appFolder and input.languageFileActive, and those stay as they are. I no longer reset the rest of AppState here. I still need to check that nothing else in this file reads appState. The German test is the pin: with the language file written and activated, playText(1) must come back as "Spiel".